Cgroup memory detection picks the wrong directory when a host has more than one mount of the same cgroup hierarchy, for example a bind mount of a subtree next to the full mount, as nested containers often have. Today the first matching mount in mountinfo wins, even when its root does not hold our cgroup at all, and a textual prefix match can confuse "/box" with "/boxer". The available-memory estimate then reads limits from an unrelated or partial directory. We want the right directory found regardless of mount order, so the memory limits we honour are really ours, ancestors included.

Right now cgroup_dir walks the mountinfo lines. It filters on fstype and, for v1, on the super option, and then returns a directory built from the first line that passes. It never checks that the mount's root actually contains the process's cgroup path. If the root is not a prefix, the full path gets appended to that mount point and the result points nowhere sensible. If the root is a prefix, it only matches as a string, so a root "/box" strips four characters from "/boxer/x" and leaves "er/x". The code then adds a '/' and produces a wrong directory with no complaint.

I will add a small predicate that checks containment by whole path components. The root "/" holds everything, and an equal path counts as contained. Otherwise the path must start with the root followed by '/', after trimming any trailing slash from the root. Mounts that fail this test are skipped. Among the mounts that pass, I will not take the first one. I will take the one with the shortest root, because it exposes the most ancestors. The limit walk that follows goes from the directory up to the mount point and takes the minimum over each level, so an ancestor's limit only counts if its directory is visible in the chosen mount. Choosing the longest root would hide exactly those ancestor limits. Building the directory moves after the loop. There I strip the chosen root's length, clamped with std::min so it cannot overrun, and write mount_point only when a mount has been chosen.

Tests should cover a bind mount of a sibling subtree that is listed first, a "/box" versus "/boxer" root, the same hierarchy mounted at both "/" and a subroot in either order (the "/" mount should win), a root with a trailing slash, a path equal to the root, and no qualifying mount at all (nullopt).